The checkpoint file's seal is private to the checkpoint code. That seal is the 512-byte header with magic, version, length and an XXH3-128 hash, plus the careful whole-file read that checks it before HDF5 parses anything. Another file kind we write needs the same protection, and today it would have to copy all of that. Make the sealing, reading and header checking reusable by other file formats. Checkpoints must behave exactly as now: same on-disk layout, same accepted versions, and the same refusal messages for empty, truncated, damaged, foreign, locked or unreadable files.

Right now the checkpoint source holds the whole seal. That means the header constants (kHeaderSize, the magic, the offsets for version, length and hash), the little-endian helpers, a Sealer class around XXH3, and Seal(fd), which hashes the file from its fd and pwrites the header. On the reading side, Reader::Load opens the file O_NONBLOCK, rejects non-regular files and takes a shared flock unless the file system cannot lock. It then reads the file whole into image_/size_, and checks that the file did not shrink or grow during the read. Reader::Open then sorts the opening bytes: HDF5 signature, magic, a cut-off magic, a bad header in front of an HDF5 signature, or something foreign. CheckSeal compares length and hash and then the version. None of this is checkpoint-specific except the magic text and the version number, so it is the part a second format would otherwise duplicate.

I plan to move it into a seal module with four pieces. Write(fd, version) stamps a header and takes the version as an argument. ReadWhole(path) returns a FileImage holding bytes and size. Classify sorts the opening into Empty, Bare, Sealed, Cut, BadHeader or Foreign. Verify checks length and hash and returns the header's version. The version decision stays in the checkpoint reader, because only it knows that versions 1 and kCheckpointVersion are acceptable. Verify hands the number back and Open makes the same refusal as before. Every Classify case other than Bare and Sealed calls a [[noreturn]] helper, so the switch has no fall-through in practice.

The awkward part is the error messages. The shared reader cannot know it is a "gasbox checkpoint", yet Load's failures used to be phrased with Shown(path_) and checkpoint wording. So I want a small Refusal exception that carries a kind (Unreadable, Foreign, Damaged, Truncated) and the bare reason. Reader's Refuse, NotOurs, Damaged and Truncated now throw it. ReadCheckpoint maps each kind back onto the exact text it used to build: the path plus the reason for Unreadable, and " is not a gasbox checkpoint: ", " is damaged: " or " is truncated: " for the others. Unreadable reasons keep their leading space or colon, as the old Refuse callers passed them. In the mapping lambda I put the Truncated case at the end of the function body so that the compiler sees a return on every path.

Because the Reader is now built inside the try, any Refusal from ReadWhole in the constructor gets the same mapping. The h5::Error and bad_alloc handlers also can no longer call in.Damaged or in.Refuse, since in is out of scope there. They use the same lambda instead. One consequence: a bad_alloc during construction now meets the generic "does not fit in memory" handler, unless ReadWhole turns it into its own Refusal first, as Load did. I need to check which message ReadWhole gives so the size-specific text survives.

Other places change too. WriteFile reserves seal::kHeaderSize as the user block. SealCheckpoint and WriteCheckpoint call seal::Write with kCheckpointVersion. The memory bounds in the attribute and dataset reads switch from size_ to image_.size. The in-memory HDF5 driver callbacks point at image_.bytes. The includes for fcntl, flock, stat, unistd and xxhash move out, and image_ stays declared before file_ so it outlives the HDF5 file.

Tests should pin down compatibility. A file sealed before and after this work must hash and read the same way. Version 1 files without a header must still open. Each refusal needs its text checked word for word: empty, shorter than its magic, shorter than its stated length, trailing bytes, hash mismatch, wrong header ahead of an HDF5 signature, foreign bytes, an unsupported version, a directory instead of a file, a file locked by a writer, and HDF5 damage found after the seal passes.